When the engine hits a full disk, an I/O error, lack of memory or an interrupt inside a transaction, it may roll the whole transaction back on its own. Our database layer does not notice. It still counts its nesting levels as open, so later statements quietly run in autocommit mode and are kept, even though the caller believes they sit inside a transaction that will be committed or rolled back together.

After such a failure, every statement should fail with the original cause until the caller has rolled back every level it opened. Rolling back a level should succeed, and committing one should fail with the cause. Callers also need a way to ask whether the open transaction has been lost this way.

Separately, the comments on the `vigente_` and `sql_` members of `Anexion` and `Lectura` are attached to the wrong fields and should be swapped.

Today `Database` tracks nesting only in `nivel_`. `BeginTrans` opens a transaction at the outermost level and savepoints for inner levels. `Fallo` is a const member that just throws `DbError(rc, desc)` built from `sqlite3_errmsg`. Nothing but `Close` ever compares `nivel_` with `sqlite3_get_autocommit`. `Close` is the only place that does, and only to decide whether to issue a `ROLLBACK`. So once the engine has undone the transaction, `nivel_` still says we are inside one, and every later `Execute` or `Leer` commits by itself. For an election tally that can leave half a recount on disk.

I will keep the cause of the loss in a `std::optional<DbError>` member. I am not resetting `nivel_` to zero, because the caller still owns its levels. Its later `Rollback` calls must unwind them cleanly, and until they do, nothing may run outside the transaction it believes open. `Fallo` loses its const and routes through a helper. That helper acts only when a transaction is open and not already marked lost. For the grave primary codes (`rc & 0xff`, so extended I/O codes count too) it issues the `ROLLBACK` itself if the engine left the transaction open. The engine may have undone only the statement, and its own advice is to end the transaction whole. It records the error if the code was grave or autocommit is now on. Corruption belongs in the same group.

A guard runs before each statement is prepared, taken from the cache, or executed as a script. If autocommit is on while `nivel_` is above zero and no failure was seen here, it invents a generic abort cause, then throws the stored cause. The first cause is never overwritten. `Close` clears it. The public query reports either the stored cause or the autocommit mismatch. `ExecuteScript` must register its failures the same way. The `CommitTrans` and `Rollback` bodies still need reworking so that a level the engine already undid is closed by decrementing alone, and the cause is cleared at the outermost level. A commit that fails must also end its level.

The wrapper class above this layer should expose the lost state. It should also keep the last failure's description, so callers of its numeric-return members can report the real cause.

Tests should force a failure inside nested levels, for example with `sqlite3_interrupt` or a capped page count for a full disk. Then they should check that:
- later statements throw the same code;
- rolling back each level succeeds and committing one fails with the cause;
- after the outermost rollback, statements work again and no partial rows survive;
- `Close` leaves a fresh connection state.